When a chart's values grow large, for example a daily energy total that keeps rising over a week of ticks, the value labels on the left axis no longer fit in the fixed left margin and lose their leading digits. Bar and line charts should make room so every digit of every value label stays visible. Charts whose labels already fit should keep today's layout. The plot must never be squeezed to nothing by absurdly large values.

Right now drawTitleAndValueLabels puts each of the six value labels in a right-aligned box that starts at x 4 and is marginLeft - 10 wide. The plot rectangle comes from the fixed margins. When a label's horizontal advance is wider than that box, the text runs past the box's left edge and the leading digits are cut off. The label width depends on the value range and the font, so a fixed margin cannot be correct for every range. I could raise marginLeft everywhere, but that wastes space on the common small-value charts.

My plan is a helper that measures the widest of the six labels. It uses the widget font at theme.labelFontPx, not bold, and goes through the text cache when there is one. It returns how far the width exceeds marginLeft - 10, clamped between 0 and a caller-supplied limit. The bar and line plotRect then shift the left edge by that amount and pass the amount to drawTitleAndValueLabels, which widens the boxes to match. The right edge stays where it is. For the line chart the range comes from the visible window, so zooming changes the width correctly. The limit is half the plot width, so a value like 1e300 still leaves half the plot. Tests should check that 650 keeps the plot left at 56, that 73188.4 and 4.5e6 move it and that the widest label fits within plot.left() - 10, that the right edge is unchanged, and that the squeezed case gives exactly half the width.